Read and edit can still replace a configuration file marked read-only. Saving goes through a temporary file and a rename, and the existing check only asks whether this process may write. A read-only file should always be refused and left byte-for-byte unchanged.

Right now EditCommand builds a QFileInfo and refuses only when the target exists and isWritable() is false. ReadCommand has its own copy of that test before calling WriteConfigFile. That is not enough. WriteFileBytes uses QSaveFile, which writes a temporary file beside the target and renames it into place. The rename acts on the folder, not the file, so it gets round the file's own read-only mark. isWritable() can also probably report true when the file has no write bits at all, for example for a privileged user. In that case the read-only mark is ignored.

I want one static helper on ProgData that treats an existing, non-empty path as read-only in either case: isWritable() is false, or none of WriteOwner, WriteGroup or WriteOther is set. A missing file is not read-only. WriteFileBytes should call this helper itself, so every caller is covered and ReadCommand can drop its own check. EditCommand calls the helper too, so it still prints its FILE_IS_READ_ONLY message before any writing starts.

Tests should pin down two things. First, writing to a file whose permissions are read-only for all classes fails and leaves the contents unchanged. Second, the CLI edit command returns status 65, reports that the file is read-only, and leaves the file's bytes untouched.